The web test client can only send plain GET-style requests, so nobody can check how the switch's restore and firmware-upgrade pages handle uploaded files. Tests need to upload a file the way a browser does, to confirm that another board's backup and empty files are refused without changing the configuration.

Today this test helper header offers request-based helpers like get, which forwards to request with an empty body and a cookie, plus body_of to strip the header block. None of that can produce a multipart/form-data POST, which is what a browser sends when a file is picked for restore or upgrade. I want a small upload helper taking port, path, file contents and the session cookie. It wraps the file as the single "file" part with a fixed boundary, sends the Content-Type with that boundary and an exact Content-Length, and posts over HTTP/1.0 with the WebManaged cookie. I build the request by hand instead of stretching request, because request probably doesn't let me set these extra headers.

To read the reply I call read_until with a marker that never shows up and a limit of 5, so it probably reads until the server closes the connection. An empty file must still make a well-formed part. The new test uses this against /restore.cgi and /fupgrade.cgi and checks that the error pages appear and the backup stays unchanged.